A project's point total is kept in a public counter that every routine adding, inserting, removing or cutting points must adjust by hand, and any caller can overwrite it. When one path forgets, the total stops matching the points actually stored. Readers, the protocol and the document code then report or loop over the wrong number, and the protocol code already guards against this by clamping to the real list size. The total should always equal the number of stored points, be read-only to callers, and never need manual upkeep.

Right now `CFlaeche` has a public `int count`. `Reset`, `AddPoint`, `RemovePoint`, `RemovePoints` and `Truncate` each adjust it next to their change to `points_`. `Reset` zeroes it along with the other tallies, `AddPoint` increments it after the push or insert, `RemovePoint` decrements it, `RemovePoints` subtracts `removed`, and `Truncate` sets it to `n`. So the same fact lives in two places: the counter and `points_.size()`. Nothing forces them to agree, and since the field is public, readers or document code could assign it directly.

The protocol code shows the counter is already not trusted. It loops up to `std::min(f.count, f.Points().size())`. `RemovePoints` likewise clamps `n` against both `count` and `points_.size()`. That defensiveness is the symptom. The cause is that the count is duplicated state rather than derived state.

I considered keeping the field and adding asserts or a resync call after each mutation, but that only adds more code to forget. Instead I want to remove the field and replace it with a const member function that returns `points_.size()` cast to `int`. It has to be a function, not a renamed field, because then every place that still writes `count`, in this file or in readers elsewhere, becomes a compile error instead of silent drift. Those sites still need a look as the compiler finds them. `Copy` and `Recount` probably touch the counter too and need checking. The readers in other files probably write into `into.count` while parsing and may need the same treatment. `rangeCount`, `singleCount` and the other range tallies stay hand-maintained for now. Only the total becomes derived.

Ordering matters, because the old increments ran at specific points. In `AddPoint` the bound check `index > count` ran before the increment. With the derived value, the check still runs before the insert, so it sees the same number. `Count() > 1` for bumping `rangeLast`, the every-1000 progress message and the return value are all read after the insert, matching the old post-increment value. In `Truncate` the singles loop and `removed` are computed before `points_.truncate`, so they see the old size, as before, and the explicit `count = n` simply disappears. In `RemovePoints`, `Count()` equals `points_.size()`, so the outer min becomes redundant but harmless. The callers' `std::min(..., Points().size())` guards could now go, but leaving them is harmless.

For an empty project, `SelectArea(0)` and `SelectLine(0)` still give `rangeLast = -1` and `rangeCount = 0`. `SelectLine(0)` sets `rangeLinePoints` to zero. `WholeProjectIsRange` keeps its `Count() == 0` branch. The guards `rangeFirst < Count()` before reading a name still stop an empty lookup. The `int` cast is fine at any realistic point count.

The other files follow mechanically: the document's `diffStart`, history step and reload comparisons, `InsertSubtractionArea`'s checks on `hole`, the GPX reader's before/after delta and empty check, the template loops `RemovePointsIf` and `EditPoints`, and the protocol's `%ANZ%` replacement. A test should assert that the total equals `Points().size()` after each of add at the end, insert at an index, `RemovePoint`, `RemovePoints` with a mask, `Truncate` to zero and to a middle value, `Reset`, `Copy`, and an undo/redo step. It should also check that `AddPoint` still returns the new total and that the progress text still fires at multiples of 1000.